When an installation makes a file, the same directory is asked about several times in a row: the in-use check, the overwrite check, and the stream. Each time, IsKnownDirectory re-parses the path and walks it again. The repeated answer should be remembered until something could have changed it, so the repeated asks cost nothing.

Today IsKnownDirectory parses the Windows path, finds the drive root, catches up with notices, and calls Learn on the spelled host path on every call. LookUp already keeps last_absent_ for the file itself, so a repeated ask about the absent file is cheap. The directory asks are not cached, though, and they come just as often. I will keep one more answer, a single string last_known_dir_, set only when Learn succeeds and the path is absolute. A relative path depends on the working directory, the same rule last_absent_ follows. A single slot fits the pattern of asks, which is the same directory over and over. A map of known answers would need its own invalidation and would add little.

Invalidation has to cover both answers everywhere: LoadDrives, the fork restart in CatchUpWithNotices, every drained notice, and ClearCache. A shared ForgetAnswers keeps those places in step. The shared absolute-path test also becomes a helper.

CatchUpWithNotices now has to run before the cached answer is checked. Otherwise a stale hit could come back after the directory was removed.

Tests should pin down three things. A repeated absolute ask hits the cache. A removal notice, or re-reading the drives, clears it. A relative path is never cached.